outer_with_expression trusts that einst is big enough. Its comment says einst has room for nE × len(a) entries, but a shorter einst is never checked, and the kernel reads and writes past its end. It should refuse a too-short einst before writing anything, so the Python caller gets a ValueError naming einst and no buffer is left half-written.

Right now outer_with_expression works out na from a and ne from eptrb (size minus one, or zero). It copies the first ne entries of einst into a scratch buffer and then writes the element index of every output row into einst. It never compares einst.size() with ne × na. A short einst therefore breaks the memory access of the later writes, and of the copy as well when it holds fewer than ne entries. The wrapper now catches InvalidArgument, releases the call and sets the invalid-argument error from the name. Throwing InvalidArgument{"einst"} before the copy fits that path and matches how interleave_lists now rejects nidxlist.

I write the bound as einst.size() / na < ne, guarded by na > 0. Dividing avoids overflow in ne × na and avoids dividing by zero. Because of integer division, the test is true exactly when einst.size() < ne × na. When na is 0, nothing is checked, which matches the scratch size of 0. Tests should cover a size of ne × na − 1 (ValueError, einst unchanged), exactly ne × na (accepted), and an empty a with an empty einst.